The options dialog and the history dialog both draw the same framed look: a walnut band trimmed in gold round an ivory sheet, with the window title in a walnut tab on top. Each dialog carries its own copy of that drawing code, and the two copies are already beginning to drift apart. When one is tweaked, the other is easily missed, and the dialogs then stop looking alike. The frame and the title tab should be drawn once and shared by both dialogs. What each dialog shows on screen must not change.

Today OptionsDialog::paintBackground loops over Framemain and Framelimits. For each one that is shown, it builds the walnut gradient, fills a rounded rect with a band of 95 times the scale, and then draws the ivory sheet inset by that band with a gold pen. The history dialog does exactly the same through a file-local walnutSheet that takes a ViewGeometry. The title tab is inlined in both paintControl methods: a wood gradient, a gold pen at 18 times the scale, clipping turned off, a rounded rect, then fitText in kGoldHi. The options tab computes its width as min(1900, c.width - 520) times the scale. The history tab uses a fixed 1900.

The cause is plain duplication, and the fix is to move both drawings into the shared dialogpaint helpers next to velvet and groupFrame. I could simply lift the existing history walnutSheet as it is, but its ViewGeometry parameter only supplies scale(). Taking a qreal scale keeps the helper free of geometry types and matches how the tab already needs it. The tab helper takes the rect from its caller, so each dialog keeps its own width rule and offsets. It also takes the caller's em, so the text sizing stays where it is.

I want both call sites to keep their guards. Options still skips frames that are not shown and returns early on an empty caption before drawing any tab. The tab helper still turns clipping off and does not restore it, because both current copies behave that way and changing it here would quietly alter what later controls draw. History's local walnutSheet must go, or it will clash with, or shadow, the shared one. The header needs declarations for the new helpers, and both dialog files need to reach the dialogpaint namespace.

Tests would best pin the pixels. Rendering each dialog at a couple of scales and comparing against images captured before the move should show no difference. That check matters most for the tab at a small control width, where the options min() clamp decides the width.